The page window opens at the same default size and place every time, so anyone who moves or resizes it to read pages has to do it again on each launch. The window should come back where the user left it, at the size they gave it.

UserPreferences already stores small bits of state in m_store under fixed keys, such as the last select folder, the merge save folder and the last shown version. Each one has a plain getter and setter. Nothing there remembers the page window's geometry. That is why it reopens at its default size; the viewer test expects 700 by 600. I'm adding the same kind of pair for the geometry. It is a QByteArray as QWidget::saveGeometry produces it, kept under "PageWindow/Geometry". The store holds an opaque blob, so restoreGeometry can handle screen changes.

When nothing is stored yet, the getter returns an empty array, so the window keeps its default. The viewer still needs a look: it should save on move, resize or close, and restore only a non-empty value. A test should set the preference, read it back unchanged, and check that a fresh store gives an empty value.